Right now the channel handling for plug-ins that are not stereo in and stereo out is fixed. A one-input plug-in always gets the mid, extra inputs such as a side-chain always get silence, and a one-output plug-in always feeds both sides. Users cannot choose which file channel goes to which plug-in input, or which plug-in outputs become left and right.

There are other problems too. The output is not lined up with the input when the plug-in reports latency. A long tail runs its full length even after the sound has died away. Parameter values take effect mid-render, not from the first sample.

Today `processBlock` handles only one special case. When `inputs_` is 1, it averages channel 0 and channel 1 of `in_` in place, so channel 0 holds the mid. That works because `ChannelBuffers` always keeps at least two channels and the source is probably read straight into `in_`. Any other input layout simply passes through whatever the source left in the input buffers. The output side is fixed in the same way. Nothing lets a caller say "feed input 1 from the right channel" or "write outputs 3 and 4". So I will describe the routing as data: one `InputFeed` (left, right, mid, silence) for each plug-in input, plus two output indices counted from 0.

Extending the in-place trick would not work once an input can be fed from the right channel or from silence. The routing would overwrite the very samples it still needs to read. Instead I will give the loop its own two-channel buffer, `file_`, sized to the block. Every plug-in input is then filled from `file_` according to the map: a copy for left or right, the averaged mid computed in double as today, or zeros for silence. This costs one extra copy per block, but it keeps the source's data separate from what the plug-in sees. The reading side in `run()` then has to read into `file_` instead of `in_`, and I need to check that carefully.

`defaultChannelMap` must reproduce exactly what the file comment promised before. One input gets the mid. Otherwise input 0 gets left, input 1 gets right, and any further inputs get silence. The outputs are {0, 1} when the plug-in has at least two, and {0, 0} when it has one. `setChannelMap` rejects a map whose input count differs from `inputs_`, and any output index outside 0 to `outputs_`−1, with a `HostError` that names the limits. A plug-in with zero inputs is allowed: its map is empty and `channelMapText` reports "none". I am adding `inputs()` and `outputs()` accessors so the command side can parse `--inputs` and `--outputs` against the real counts. It will also print the map whenever the layout is unusual or the user set it.

Three more behaviours belong in the loop itself. The first is latency compensation in `run()`. The plug-in's delay is read after its first block, because many plug-ins report it only then. That many frames are dropped from the front of the output and added to the tail, and `latency()` exposes the value. The second is `endTailWhenQuiet`. It ends the tail once the output has stayed below a threshold for a given number of frames, and the tail length passed to `run()` becomes an upper limit. A `quietFramesToEnd_` of 0 keeps the full-length tail. The third is `settle`. It resumes, processes silence, and suspends, so that parameter smoothing has finished before the real render starts. It returns false when the observer asks to stop.

Other code has to move along with this. The render job needs to call these functions. The report gains fields for latency and the channel text. I still need to check the resampling and mono-writing paths in the command for interactions, for example that latency trimming happens before resampling.

Tests should pin down the default maps for one, two, three, and zero inputs and for one output. They should check that `setChannelMap` throws for a wrong input count and for an out-of-range output, and they should check the exact `channelMapText` string. Routing tests are needed too: right-to-input-0, silence, and a mid equal to (L+R)/2. A plug-in with known latency must produce output aligned with its input and of the same total length. A quiet tail must stop early, but never beyond the tail length given.